Every time any name's description is added or changed, cached references for all names that are not answered from an auxiliary name or a standard variable are thrown away and worked out again. In runs that keep adding descriptions this repeats the same work for names that did not change. A cached reference should survive changes to other names' descriptions, and be recomputed only when its own inputs change.

In cached_ref, when the stored generation no longer matches the current description generation, the entry is refreshed cheaply only in some cases, probably those where the reference came from an auxiliary name or a standard variable. Every other entry goes through auxname, plain_ref and parm_var_ref again. description_generation returns a single counter, r.generation, so one new attri_i fact for an unrelated name makes every such entry stale. The reference for a plain name depends only on that name's first description, or on the knowledge base when the name has none. So I can remember that description in CachedRef and, after the existing checks, accept the entry when the name's current first description is still equal to it, just moving the generation forward. Keeping one generation per name would be more precise but would be much more work. Comparing one lookup is cheap and keeps the single counter.

I need a helper that looks up attri_i(Name, Desc) through run.facts().first and returns the second argument, or nullopt when there is none. The value is stored only when the reference did not come from aux or standard. Comparing optional<Term> needs Term equality, which I still need to check. Tests should cover several cases. Changing another name's description keeps the entry. Changing the name's own first description recomputes it. A name gaining its first description where it had none also recomputes.